The headless message-box test wraps each case's check in a scoped trace and stores the answer in a temporary variable. That is more ceremony than a table-driven loop needs. It should be tightened so that a failing case still names its flags, and the test still pins the same behaviour.

Right now each loop iteration opens a SCOPED_TRACE on c.flags, captures stderr, and calls ShowMessageBox into a local answer. It then compares the captured text and the answer. The trace exists only so that a failure tells me which flags were being tested. I can get that more directly by comparing the ShowMessageBox result against c.answer in a single EXPECT_EQ and streaming c.flags onto the end of it. The local variable and the trace both go away.

The call has to stay between CaptureStderr and GetCapturedStderr, so the combined expectation sits where the call was, and the output check follows it unchanged. One thing is lost: a mismatched stderr line no longer reports its flags. That is acceptable because the expected text is the same for every case. The test still pins two things: every button set, including the out-of-range 0xF, answers its first button, and the caption and text are written to stderr.